Today the camera driver loader judges only the driver's own folder and file, so several cases go unchecked. A folder higher up that others may change is still accepted, and so is a link that another user made. The file that gets loaded can differ from the one that was checked if it is swapped in between. Opening a FIFO in its place can hang. A driver can be unloaded while a call into it is still running. I want every folder on the way and every link to meet the same ownership rules, what is loaded to be exactly what was checked, and drivers to stay loaded while in use.

Right now the loader resolves the driver folder and the driver file with realpath. It then stats the two folders and the file and asks IsTrusted about each one: the owner must be root or the user, and only the owner may write. It keeps loaded drivers by their resolved path and calls dlopen on that path. This leaves gaps. Folders above the driver's own are never looked at, so anyone who can change one of them can swap the whole branch below it. Links are followed without regard to who made them. The path is checked first and opened later, so the file can be exchanged in the window between the two. Nothing in the loaded entry says a call is under way, so a CoUninitialize on another thread can unload a driver in the middle of a call.

The folders on the way need a rule of their own, which I'll call IsTrustedOnTheWay. It accepts everything IsTrusted accepts, and also root's sticky folders such as /tmp, where nobody can replace what someone else put there. A sticky folder that belongs to the user or to another user must still be refused, because its owner can rename things in it freely. A root-owned folder that everyone can write to but that is not sticky is refused as well. These are the rows the unit test has to pin down.

To close the gap between check and load, I would stop trusting paths. I'll walk the path one component at a time through descriptors. I'll check each folder and each link with lstat-style data as I reach it, then open the file, check the open descriptor, and load it through /proc/self/fd/N. A driver is then identified by its device and inode rather than a name. The open must not block on a FIFO, and a file that is not a regular file has to be refused. One subtlety is that the loader matches libraries by name before it reads the file. A library still loaded under an old /proc/self/fd/N would therefore be handed out again for a different file that gets the same number, so the descriptor has to move to a number whose name no loaded library uses. A LibraryHandle that calls dlclose on every failure path keeps a refused library from staying loaded.

For unloading, each LoadedDriver gets a count of calls under way. The unload pass skips any driver whose count is nonzero, in addition to the existing CanUnloadNow check. Entries are held through unique_ptr so that a holder's pointer stays valid while the vector changes.

The tests need two new fake drivers: an intruder that answers with kIntruderAnswer and a busy one that answers with kBusyAnswer, presumably declared in a TestDrivers header with matching build paths. The folder-on-the-way test builds a fresh way/drivers tree for each row and changes the mode and owner of "way" only. Rows that give a folder to nobody need root, so they are skipped otherwise, and the sticky row expects success only when running as root. For the link test I'll lchown the link to nobody and expect a refusal, then lchown it back to root and expect success. That test also needs root.

The race test exchanges the driver file with a group-writable intruder and with a FIFO through renameat2 RENAME_EXCHANGE in a loop, for two seconds of fresh COM rounds. It should pin down three things: the intruder never answers, some rounds load the driver, and some are refused, which proves the swaps were actually seen. A FIFO that blocks would hang the test, so it checks that too. The unloading test runs CoInitialize and CoUninitialize in a loop on one thread while the other keeps creating the busy driver for 1500ms. It expects every answer to be kBusyAnswer and more than 100 calls.